Opening a very large document still copies the whole text more than once. The background colouring takes a full snapshot of it, and the undo history takes its own snapshot as record 0. With huge files this doubles or triples memory and stalls the load. Work that runs on another thread should be able to read the widget's own text without copying it, and stop cleanly when the text changes under it. Undo should still be able to return to the loaded text, and the fingerprint used to tell whether the text matches the saved copy should stay correct even when nothing keeps a copy.

Today the surface interface offers the text to other threads in two ways. One is `textSnapshotAsync`, which hands out a `shared_future<QByteArray>`. The base surface fills it through `madeCopy(textSnapshot())`, so that is a full copy. The other is `StyleCells::utf8()`, a view into the widget's buffer that is valid only until the text changes. `TextFingerprint::of` hashes one contiguous block with `qHashBits` under two seeds. A loader that appends in pieces therefore has to keep a whole copy before it can compute the print. That is why `endBulkLoad` only takes `m_loadedFingerprint` when `m_loadedCopy` matches the length.

For a large file I want the reader to borrow the widget's buffer instead of copying it. The problem is lifetime: the buffer moves or is freed when the text changes. So I add a small loan object that holds a pointer, a size and a mutex. Its `read` runs the callback under the lock and returns false once the loan is over. Its `end` takes the same lock, so whoever changes the text waits for a reader that is still inside `read`. Nothing is ever read from freed memory, and a reader that comes late simply learns the loan is gone. A second constructor owns a `QByteArray`, so the default `lendText` on surfaces without a lendable buffer keeps the old copying behaviour behind the same interface. I could keep the shared future and rely on callers finishing in time, but nothing would then stop a background pass when the user types.

The fingerprint has to be the same however the text is cut into pieces. Otherwise a print built while loading would differ from one computed later over the whole buffer. So the `Builder` hashes at fixed 1 MiB block offsets and buffers only a partial block. `of` becomes a single `add` followed by `finish`. This changes the print values of texts longer than one block compared with the old single-pass hash, so anything that stores prints across sessions probably needs a look. With the builder, `endBulkLoad` can trust a hashed fingerprint when no copy was kept, as long as the sizes match.

Undo for a huge file wants record 0 to be the widget's own text, with old bytes saved only just before an edit destroys them. That needs notifications before the change. So `StyleChange` gains `BeforeInsert` and `BeforeRemove`, and a whole-text replacement arrives as one `BeforeRemove` covering everything. The bulk load path has to emit that itself, because it turns the widget's event mask off. `StyleCells` gets `utf8Range` so a copy of one stretch can be read without moving the gap. Its default slices `utf8()`, and the Scintilla version reads each side of the gap on its own. Edge cases include an empty text, where no BeforeRemove is sent, and small texts. For those the Scintilla surface copies instead of lending, since waiting on a reader costs more than the copy. Expired loans are pruned, and live ones are ended in `settleCopies`.

Tests should pin down several things. The fingerprint must be equal whether the text is added in one piece or in odd-sized pieces that straddle block boundaries, and that should be checked for empty, exactly-one-block and multi-block inputs. `read` must return false after `end`. A copy-backed loan must also report ended after `end`. Undo back to record 0 of a large loaded file must restore the exact original bytes after inserts and removes.